The Python binding source does not follow the project's formatting rules. Some lines run past the column limit, for example the "must be a whole number from 0 to 255" error and the memcpy in Load. Other statements are wrapped early although they would fit on one line. The pybind11 includes also sit in their own block, apart from the sorted standard headers. Running the formatter over the file therefore produces changes, which clutters real reviews and breaks any format check. The file should be formatted exactly as the formatter wants it, with no change in behaviour or error text.

This file holds the pybind11 bindings: LevelOf, SourceOf, PlanesOf, TResult::MakeCodes, Load, and the PYBIND11_MODULE block that registers kelvaron. Its layout is mixed. A few statements go past what looks like a 100-column limit. The clearest are the value_error in LevelOf, which builds the "must be a whole number from 0 to 255 or \"auto\", not " message; the dimension error in PlanesOf; and the memcpy in Load that copies each plane out of eval.Pics.Planes. Other statements are broken early, as if for a narrower width. These are the IsPictureSize condition in PlanesOf, the py::array_t construction in MakeCodes, and the argument list of the "write" binding. So the file probably was never run through the formatter, or was edited by hand afterwards.

The cause is simply that the file drifted from the formatter's output. The fix that keeps the file stable is to run the project's formatter over it, probably clang-format with the project's settings, and accept what it produces. I should not hand-tune individual lines. If I did, the next formatter run would just rewrite them again. The point is that formatting this file becomes a no-op from now on.

The include block needs a decision. Right now the three pybind11 headers sit in their own group, separated by blank lines from the standard headers. Those blank lines are what stop the formatter from sorting them together with the standard ones. One option is to keep them apart through include-category settings in the formatter config. That would touch a project-wide file and change how other files are grouped. I prefer the smaller step: drop the separation and let the one angle-bracket block sort alphabetically. That puts the pybind11 headers between <optional> and <string>. These headers do not depend on each other's order in a way that matters here. The project's own quoted headers, such as Parallel.h and Refine.h, stay in their own group above.

The main edge case is the error text. Rewrapping a concatenation must not change the strings themselves. The LevelOf message is still std::string(name), then the same literal, then py::repr(value). The PlanesOf message is still the same literal followed by std::to_string(array.ndim()) and " dimensions". I will check that no literal is split or merged differently. Python tests may match these messages. Other things must also stay the same: the keyword-only marker and the defaults on "write" (bitmap defaulting to true, table to None), and the shape and stride arguments in MakeCodes. Both are only rewrapped.

Nothing else should need to change for this file. If other sources have drifted the same way, they probably deserve the same treatment. That is worth a look, but it is separate work. If the project runs a format check in CI, this file should stop showing up in it.

There is no behaviour to pin with a new test. The module must still build. The existing Python tests must pass unchanged, especially the ones that check the ValueError messages from LevelOf and PlanesOf, the codes array from MakeCodes, and the keyword handling of write. Running the formatter again on the result must produce no changes. That is the real acceptance check here.